Opening a serial port gives back only a handle or 0, so a caller cannot tell the user why the port did not open. It might be missing, refused by permissions, held by another program, or given a bad settings text. We also ignore the flock that terminal programs and Python's serial library take on a port, so we can open it alongside them and garble the converter's commands. The open should refuse a port held that way and hold the same lock while open. Separately, a new command-line session needs to hear about incoming text and a vanished device as they happen, without polling on a timer.

Today `OpenSerialDevice` decodes the path, parses the settings and opens a `QSerialPort`. On any failure it calls `Refused`, which logs to the nerit.serial category and returns 0. The reason exists only in the log. The header says the window shows nothing of it, which suits the GUI, but a command-line tool that opens a port for the user has to say "no such device", "no permission" or "someone else has it". I want an open that returns the handle together with a classification and a one-line reason. I keep `OpenSerialDevice` and `Initial_ComPort` as thin wrappers that return only the handle, so existing callers stay as they are.

`Refused` then returns that structure. The classification mostly comes from `port.error()`. `DeviceNotFoundError` means no device. `PermissionError` is ambiguous: Qt reports both a lock file or TIOCEXCL held by another program and a device node we may not open. I tell them apart with `access(R_OK|W_OK)`. If that fails with EACCES it is a permission problem, otherwise someone holds the port. Everything else is "other". A settings text that does not parse gets its own refusal, and so does a COM number that maps to no device.

The flock gap is the real bug. Qt's lock file and TIOCEXCL do not see a plain flock, and root opens past TIOCEXCL anyway. So right after a successful open I take `flock(LOCK_EX|LOCK_NB)` on the port's descriptor, retrying on EINTR. If that fails, I close the port and refuse with "held". The lock lives on our open descriptor, so it goes away with the close, and I need no explicit unlock in `CloseHandle`. I prefer this to reading /proc/locks before opening: checking first and opening after leaves a race, while taking the lock ourselves both tests it and claims the port. The header comment should now say the open respects all three kinds of hold and keeps all three while the line is open.

For the session, a watch function connects the port's `readyRead` to a callback in a caller's context object. It also stores a `QPointer` watcher and a "gone" callback on the `Line`. `OnLineError` already marks the line gone and closes the port on a queued call. There I also queue the gone callback, so it never runs inside our own calls, and only if the watcher still exists. The `QPointer` guards against a context that was destroyed first. The watch refuses a handle that names no line, a line already gone, or a closed port. The new members need `<QPointer>` and `<functional>`, and `access`, `flock` and `errno` need their system headers.

A test should hold a pseudo-terminal's device side open with an exclusive flock, then expect the open to return handle 0, a "held" refusal, and the logged "another program holds it". After unlocking, the open should succeed. While our line is open the test's own flock should fail with EWOULDBLOCK, and after `CloseHandle` it should succeed again. That pins down both the respecting of the lock and the holding of it.